A unit's result record says little about its own making. It does not show when the update began or ended, which station, host, operator or tool version produced it, which USB adapter the unit was found on, or what firmware the unit reported after it restarted. Quality engineers need these in each result, both on standard output and in the station log, so that any record can be traced without asking anyone.

Today the function that builds the result object writes the outcome, port, the firmware and hardware the device reported before the update, the image path and digests, and the line counts. It records nothing about when the update ran, who or what ran it, or which adapter the unit sat on. The scripted update now collects those facts and passes them in the Result struct: started and ended timestamps, a provenance block, the adapter's PortIdentity, and firmwareAfter. This file has to put them into the JSON. I am adding the fields as top-level keys (firmware_after, started, ended, station, host, operator, tool_version) instead of grouping provenance under a nested object. That keeps them next to port and firmware, so existing readers of the flat record only see new keys.

The adapter is the one place where a nested object fits, because vid, pid, serial and usb_path belong together. I am making it a separate exported helper so that other callers can build it the same way. The ids are zero-padded four-digit lowercase hex. For a port that is not USB, vid, pid and serial must come out null, not "0000" or an empty string. usb_path goes through text() like every other string. A test should pin down the padding (for example, a vid of 0x403 gives "0403"), the nulls for a non-USB port, and that empty provenance fields follow text()'s usual rule, whatever that yields.